Each text the parser compiles creates and destroys a handful of literal constant words. Each one costs a separate trip to the general heap. Parsing many expressions therefore churns the allocator for these small, same-sized objects. Literal words should reuse memory the way expression records already do, so repeated compilation gets cheaper.

Today TDoubleConstant objects are allocated and freed with the global operator new and delete. Literals are created for every number in every compiled text, so that is steady heap traffic for tiny objects of one size. The parser already keeps spare records per thread. Its constructor calls a keep-on-this-thread routine, which I'm renaming from SpareRecords to SpareBlocks so it can serve several block kinds. Giving TDoubleConstant a class-level operator new and a sized operator delete is the narrowest hook. The parsing code itself doesn't change.

The sized forms matter. A class derived from TDoubleConstant could be larger than a Literal block. So I only take a Literal block when size equals BlockBytes(Literal), and fall back to the global operators otherwise. The delete side makes the same size check, which keeps each block going back to the pool it came from. The header needs <cstddef> for std::size_t. The SpareBlocks header probably has to declare TBlockKind::Literal, BlockBytes, TakeBlock and GiveBackBlock, and that still needs checking. I also need to confirm TakeBlock falls back properly when a thread has no spare cache, and that any derived classes are destroyed through a virtual destructor so the right size reaches delete. A test should compile and release many expressions with literals, check that blocks are reused, and check that the values still come out right.